The test that checks the in-place progress line is redrawn at most once per interval sleeps for a real interval and relies on wall-clock timing. It is slow, and it can fail on a loaded machine. The wanted outcome is a test whose timing is fully controlled, so it runs instantly and gives the same result every time.

Today ShowLocked reads std::chrono::steady_clock::now() directly. It compares that reading with FShownAt against 1000 ms divided by kInPlaceUpdatesPerSecond. The test InPlaceLineIsDrawnAtMostOncePerInterval therefore assumes the second Show lands inside the interval just because it runs right away. It then sleeps for a full interval so the third Show draws. Under load, the "within the interval" call could already fall outside it, and the sleep adds real delay to every run. Rather than widening tolerances, I'll let the width-taking constructor accept a clock as a std::function returning a steady_clock time point. It defaults to steady_clock::now, so other callers, and probably the terminal-detecting constructor through the member default, are unaffected. ShowLocked calls FClock() instead.

The test then holds a local time point and advances it by hand. It sets the time 1 ms short of the interval and checks nothing new is drawn. Then it adds 1 ms so the time equals the interval exactly, and the next Show draws. That pins the strict less-than boundary and drops the sleep.